The key-system engine only knows keyways from a built-in table, so anyone with a keyway that isn't on that list cannot plan or generate a system without changing the program. The keyway definitions should be something the caller supplies. Every existing caller should keep producing the same results with the standard keyways.

In this benchmark file, build_all calls ks::generate(system) and plan calls ks::auto_plan(system, wanted). Both rely on the engine resolving the system's "keyway" (for example "SC1") from its own internal table. I am making the keyway table an explicit first argument of generate, auto_plan and read_system. Every call site has to pass one, and here that means ks::DEFAULT_KEYWAYS(). pinning, entry_doors and pin_kit take the Generation, so they stay as they are.

I could have used a default argument or a global setter instead. A default argument would keep these calls compiling but would hide the dependency. A mutable global would leak between tests and benchmarks. The call now sits inside the timed loop, so I still need to check that DEFAULT_KEYWAYS() is cheap, probably returning a static. If it isn't, the benchmark would measure table construction too, and I should hoist the call out of the loop. Tests should confirm that passing the default table gives unchanged results, such as the worked example's counts of 1, 8 and 32.